The quick-ask bar is built hidden at startup and loads its page right away. That starts a web page process for it even though most runs never open the bar. The process holds well over 100 MB and competes with the main web app's first load. A window created hidden should be able to defer loading its page until it is first shown or navigated. Until then it should still report its intended URL. The quick-ask bar should use this.

Right now the WebWindow constructor always calls webkit_web_view_load_uri with spec_.url, whatever the visibility. A hidden window therefore spawns a WebKit web process immediately. I'll add an opt-in flag to WindowSpec rather than defer every hidden window. Other hidden windows may depend on their page being loaded early, and a backend without page processes can simply ignore the flag. The deferral applies only when the flag is set and visibility is Hidden. A Shown window loads as before.

I need a pending bit on the window, cleared exactly once. show() and set_focus() both make the window visible, so both must trigger the load. Using std::exchange means a second show doesn't reload. If navigate_impl runs first, it must clear the flag so the later show doesn't overwrite the navigation with the original spec URL. current_url() should return spec_.url while the load is pending, because the bridge and the view have no URL yet. hide() doesn't need to change. Other paths that might make the window visible still need a look to confirm they go through show() or set_focus(). The quick-ask spec sets the flag. The program test should count WebKitWebProces descendants: one before the bar is ever opened, and two after the shortcut shows it.